The fault tests that resize the main window and each page are slow and fragile. To get the pages to refresh, they either wait more than a second of real time for the timers to come due, or define test-only subclasses of the signal/navigation page and the gauge panel just to reach their protected timer handlers by timer id. I want these tests to trigger a window's or page's own periodic refresh on demand, with no real-time wait and no subclassing, so the suite runs faster and does not depend on timing or on the pages' internals.

The first test walks the main frame through sizes from one pixel up to 4000×3000. At each size it calls LetTimersRun(1300) before rendering, spinning the event loop long enough for every page's refresh timer to fire. That is more than a second of wall clock per size, and it only works if nothing delays the timers. The second test builds CTickedSigNav and CTickedPanel, which exist only to call OnTimer(kRefreshTimer) and OnTimer(kFeedTimer). That ties the test to each page's protected handler and timer-id constant. The panel tests have the same pattern with their own subclass.

I'll use a shared event helper, FireTimers, which delivers a timer event for each timer a widget has running, as though its period had just passed. The pages can then be plain CSigNavWnd and CGaugePanelWnd, and the ticked subclasses go away. For the frame, I call FireTimers(&frame) where the wait was. This only replaces the wait if the helper reaches the timers owned by the pages inside the frame, not just the frame's own. I need to confirm it walks child widgets. Otherwise the page refresh the comment promises ("a refresh of every page at this size, with data coming") would silently not happen.

The edge cases stay as they are: 1×1, zero and odd shapes like 7×5000. Now the refresh runs synchronously at those sizes, so a division by zero in a tick would trap right where it is fired. The test header include changes too: the old SourceTestSupport.h is split into common/NmeaSupport.h and common/Pty.h. This file only needs the NMEA side, since it uses no pseudo-terminal. The tests should still show that every page draws after a forced refresh, that the frame fills exactly its own area at each size, and that the poll loop ends with data (the final NoData expectation stays).